Ported Delphi code leans on keyboard, sizing and hint facilities that the framework lacks today. Alt never shows up in a key or mouse event's shift state. Keypad digits look the same as the top-row digits. GetKeyState cannot be called. A control has no Constraints limiting its size. Tab does not move the focus. Return is only kept from the default button when a plain-text editor has the focus, and other controls cannot keep Tab, Return or Escape for themselves. Hints cannot be adjusted or suppressed per control. These gaps should close so such code works unchanged.

Today the flag word built from Qt modifiers and buttons carries Shift, Control and the three mouse buttons, and nothing for Alt, so shiftFromFlags never includes ssAlt. VirtualKeyOf takes only the Qt key code, so keypad 5 and the top-row 5 produce the same virtual key. The only dialog-key handling lives in TForm::IsShortCut. With no shift held, Return clicks a visible, enabled Default button and Escape a Cancel button. Return is skipped when the focused widget inherits QPlainTextEdit. Tab is not handled at all. TControl has no size limits. The hint side is just ShowHint with a text and a position, plus CancelHint.

For Alt I'll add MK_ALT at 0x100, clear of the existing mouse and modifier bits. The same flag word also rides in key messages' LParam, so the keypad marker needs a bit that cannot collide with those flags. KF_KEYPAD at 0x01000000 sits far above them. VK_NUMPAD0 through VK_NUMPAD9 and VK_DECIMAL join the virtual-key list. VirtualKeyOf then takes a keypad flag and maps keypad digits to the numpad keys, and keypad period or comma to VK_DECIMAL.

GetKeyState is declared here and reports state as of the last input event the application received. It does not poll the live keyboard, and that matches what handlers expect when they call it mid-event. The implementation keeps the last modifiers and buttons seen in key and mouse events. One edge case matters: a modifier key's own press or release reports the modifiers from before the change, so the recorded state has to flip that modifier itself. The left and right Shift and Control codes answer like the plain ones. Any key not listed answers 0, which the header comment should make plain.

The dialog keys move out of IsShortCut into a CM_DIALOGKEY case in TForm::WndProc. Tab selects the next control in tab order, and Shift+Tab the previous one. Return and Escape press the default and cancel buttons as before. Any Ctrl or Alt combination is left alone. A control keeps keys from this handling by answering WM_GETDLGCODE, so I need the DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS answers. This replaces the QPlainTextEdit special case with a rule any control can use. I still need to confirm that the key dispatch asks the focused control for WM_GETDLGCODE before it sends CM_DIALOGKEY, and that the multi-line edit answers with a value that keeps Return. Tab order needs ActiveControl, FindNextControl and SelectNext on TForm, walking children depth first and honouring TabStop and CanFocus.

TSizeConstraints holds minimum and maximum width and height, where 0 means no limit. The setters clamp negative values to 0. Its changed hook probably re-applies the control's bounds, and SetBounds has to run Apply. I have to decide what a minimum larger than the maximum means before Apply is written. The member is built with this in its initializer, which is fine as long as the constructor only stores the pointer.

THintInfo is what CM_HINTSHOW points at. The control under the pointer may rewrite the text, position, color, cursor rectangle or timeouts, or answer 1 to show no hint. HideTimeout 0 falls back to the application's hide pause, and HintColor starts at clInfoBk.

Tests should pin down several things:
- Alt shows up as ssAlt in both mouse and key events.
- Keypad digits map to the numpad codes while top-row digits stay '0' to '9'.
- GetKeyState(VK_SHIFT) is negative right after a Shift press and 0 after its release.
- Constraints clamp both up and down, and negative values become 0.
- Tab and Shift+Tab cycle through TabStop controls and skip disabled ones.
- A control that wants Tab keeps it, and Ctrl+Tab does nothing.
- Answering 1 to CM_HINTSHOW suppresses the hint.